When a list's span start is moved, entries that were dated inside the old 24-month span can end up outside the new one. Today nothing reports how many such entries a list holds. The builder needs that count so that it can stop a list from being saved in that state.

The list-editing code here already inserts entries while skipping duplicates, sorts entries in date order, and counts them with EntryCount. There is an IsInSpan check on a date against the list's span. Nothing yet asks the whole list how many of its entries fall outside that span. I add a small function next to EntryCount that walks list.Lines and counts the lines that are entries and whose Date fails IsInSpan. The header comment says the list is not saved in that state, so the caller decides how to react and this function only counts. Non-entry lines must be ignored even if their Date is empty or odd. The callers that refuse to save probably still need wiring, and that needs a look.

A test should pin down three cases. A list whose entries all fall inside the span returns zero. Entries on the first and last day of the span count as inside exactly when IsInSpan counts them as inside. After the start moves, the count equals the entries that fell out, and non-entry lines are never counted. The reflow in InsertEntries only changes line wrapping, so its behaviour stays the same.